Playback currently produces no sound. The demux thread fills the audio packet queue, but nothing decodes those packets or sends them to an output device. Audio needs to be decoded and played in step with the picture. Audio-only files also need to play and to honour the loop and mark-out rules. Without this, every film plays silent.

Right now Media owns a parsing thread and a video decode thread. The audio queue fills up and stays full, and thread_terminated only checks whether the parser and the video thread are alive. The tests even take the audio decoder's place by hand. I want a third worker, AudioDecodeThread, that Media declares as a friend so it can reach the queues, the clocks and applyMarkOutRule. Media will own it through a new pointer beside the other two. It starts only when audioCodec is set, and its finished signal goes to the same queued thread_terminated slot. I'll pull the liveness check out into allWorkersRunning so that a missing audio codec doesn't count as a failure. joinWorkers must also wait for the audio thread.

The output device has to be opened before the thread starts, because the thread reads the opened format to set up its resampler. That makes openAudioOutput a separate step in start(). If the device rejects the file's own format, for example 5.1 audio or a 96 kHz rate, it falls back to stereo at the device's preferred rate and lets the resampler convert. For audio-only files, the audio thread has to apply the mark-out rule itself. The tests should check that stopping a full queue ends both threads, and that an audio-only file pauses at its end.